The scenario test that checks "Invert ChA" appears on the chart after pressing Invert only starts logging drawn text just before the explicit redraw. Now that the chart stops repainting what has not changed, that text can be drawn earlier and missed. The test should catch it whenever it is first drawn.

The chart is gaining a render in two steps: it composes a frame, then presents and keeps it. Trace pieces and marker looks are compared with the last frame, so a record drawn as the one before changes no pixel. Recording text is drawn with the record that first shows it, and again only where a trace reaches it or has just left it. The InvertShowsInvertChAOnTheChart test presses kBtnInvert, checks InvertState and m_bInverted on both channels, and only then calls kvp::StartTextLog before pane->RedrawAll. The chart writes "Invert ChA" when it first reads that way, probably already in response to the press. The text then stays in the chart's picture until it reads otherwise, so the later RedrawAll may draw nothing new and Logged finds nothing.

I won't force a full repaint just for the test, since that would undo the point of drawing only what changed. Instead I start the text log before the press, keep the state checks and the redraw, and add a short comment on why the log begins there. The test should still pin down that "Invert ChA" is logged against the chart's HWND at some point after the press.